When taking over records from another file in the origins dialog (and the other take-over dialogs), a read that stops because memory runs out only produces the generic read-error message. Users should be told that the read stopped for want of memory, so they understand why the import failed.

Today TDBOriginsDlg::LoadTakeOver returns straight from m_data.LoadRecipeFile. The only thing the base dialog gets back is a TFileResult, so it cannot tell a corrupt or unreadable file from one whose read ran out of memory. I am widening the pure virtual LoadTakeOver in the base with a bool &outOfMemory out-parameter, so the caller can pick the right message. LoadRecipeFile itself does not report this. For the origins and recipe-groups dialogs I keep the result, read m_data.ReadRanOutOfMemory() right after the load, and return the result unchanged. The food-table dialogs can probably pass the flag straight into LoadFoodTable.

Every override and its header declaration has to change together, or the override keywords will fail to compile. The base caller still needs a look: it has to set up the flag and feed it into the stopped-read wording, the way the calendar and import dialogs do with ReadStoppedText. A test should pin down two cases: a take-over whose read runs out of memory shows the memory wording, and a plain read failure keeps the generic text.